When the database session is lost, the registration browser shows an empty list. This happens if the session is lost in the middle of a refresh, and again on the first refresh after it was lost between two refreshes. The user has to refresh a second time to see the rows again. We want a refresh to recover by itself. If the connection is gone before or during the query, it should be opened again and the query run to the end, and the list should show every row exactly once. The failure should still be reported as a one-line "Database error: …" message.

At present `LoadRegistrations` gives up whenever the connection drops. In the existing test a slow query stalls on its third row while another connection terminates the backend. The call then returns false, the store is empty and an error is reported, and only the next `load` finds the rows again. The between-refreshes case behaves the same way. After `terminateBackends`, the first call fails with exactly one report, and the one after it succeeds. Recovery is therefore left to the user pressing refresh again.

The behaviour I want is for the lost connection to be noticed and opened again, and for the query to run again within the same call. The tricky part is a drop that happens partway through. The first rows have already been turned into `RowData` and stored, and if the query simply reruns they would be appended a second time. The old `BuildRow`, which worked on a `CADORecordset`, had no hook for that. So the registration rows will be built by a row sink that streams from a cursor. That sink gets a `restart()`, which clears the output store and its name and terminal caches before the rerun. A retry outside the loader would be simpler, but it would throw away the streaming work, and a caller could not tell a partial result from a complete one.

The edge cases are a drop before any row has arrived, a drop after some rows, and a connection that is cut silently rather than ended by the server. The database-level test covers the silent cut through a TCP proxy, for both the QPSQL and ODBC paths. The error reporting must stay intact. The first report still starts with "Database error: " and contains no newline. For the between-refreshes case, the database tests expect three report lines when the connection is lost and reopened, and I will pin the same count here.

The test is renamed to match the new behaviour. `loaded` must now be true, with exactly five rows whose first and last cards are "1" and "5", which proves there are no duplicates from the aborted run. The `pg_sleep` drops from 20 to 2 seconds. The rerun sleeps on row three again, so a 20-second stall would break the bound of under 15000 ms. The second half of the test becomes a single `load` after `terminateBackends`, which must return the full count at once and produce three reports.